When a zip archive holds an entry over 4 GiB, the local header is written in the classic form, but the data descriptor that follows carries 8-byte sizes. Readers that judge the descriptor by the local header lose their place. p7zip, for one, reports a headers error. Such archives should read cleanly in every common reader, and an entry that turns out bigger than planned should fail loudly.

Today beginEntry writes the local header before any data, with no knowledge of how big the entry will become. endEntry only records the crc and the sizes afterwards. So a large entry gets a plain local header but a wide descriptor. The fix is to decide the header's form up front. I'll pass beginEntry the largest size the entry could reach and set e.zip64Local when that reaches w.zip64Limit. Deciding it in endEntry isn't possible, because by then the header bytes are already in the archive. Both pipeline callers have to open the source before beginning the entry. They take its size, bound it through deflatedSizeBound with the chunk size, and pass that along.

The file can still grow after it is opened, so endEntry has to refuse, with an error, when either size reaches the limit and the header was not announced as Zip64. A header announced big whose data came in smaller still needs 8-byte descriptor sizes. The central record should depend on the sizes alone. Tests should pin the exact local header and descriptor bytes for small, just-under, over and announced-but-small entries. They should also check that every reader reads the real 4 GiB archive.